The SoundOut position-tick test caps ticks at a fixed 8. On a slow or loaded machine, playback can take longer than expected, more ticks arrive legitimately, and the test fails spuriously. The upper bound should depend on how long playback actually took, while still catching ticks that fire faster than their interval.

Right now PositionTicksWhileAudioPlays writes two buffers of ramp PCM, closes the output, and requires between 2 and 8 position callbacks. The comment says this is 1 s of audio that plays in 0.5 s at speed 2. The fixed ceiling of 8 only holds if Write and Close finish in roughly that time. If the scheduler stalls or the audio device drains slowly, the tick thread keeps firing at its interval for longer, and the count passes 8 even though nothing is wrong.

What the test really needs to check is that ticks are never closer together than the interval. So I will record a steady_clock timestamp just before Write and measure elapsed milliseconds after Close. The upper bound becomes elapsed/100 + 1, which assumes a 100 ms interval and allows one extra tick for rounding at the edges. The lower bound of 2 stays, and so does the check that no ticks arrive after close. The test needs chrono, which is probably already included because it uses 250ms literals.